Converting an image between formats drops metadata the target cannot hold as-is: PNG text chunks, JPEG comments, PNG colour chunks and IPTC all get lost or mishandled. Stripping metadata also throws away the print resolution, which describes the picture's size on paper. Metadata should be carried into each output format as far as that format allows, with a warning for anything left out. Resolution should survive a strip.

Right now `encodeImage` chooses between the picture's metadata as it is and a static empty `ImageMetadata` when `options.strip` is set, and hands that to the format's encoder. Two problems follow. The encoder gets metadata shaped for the source format, so PNG text, JPEG comments or colour chunks go to a target with no place for them. Stripping also clears the resolution. I will move the translation into one place, `metadataForFormat` in the metadata module, and call it once here with the `EncodeReport`, so the warnings name the output. I prefer that to having each encoder convert on its own, which the old `xmpCarryingIptc` for PNG and WebP already hinted at. When stripping, I start from an empty `ImageMetadata` and copy only `resolution`.

`decodeImage` also needs to copy `pages` and `pageKind` from the decoded file onto the `Picture`, because otherwise they are dropped. I am also moving the `host_error.h` include into sorted order. Tests should check that a stripped write keeps the resolution and nothing else. They should also check that a PNG "Title" written to JPEG ends up as dc:title in the XMP, and that an unknown PNG keyword produces a warning.